When an AFP document is truncated or otherwise damaged, the viewer needs to open whatever pages it can read and tell the user, once, that the file is damaged and at which byte. Today the user either gets no explanation for the missing content or risks repeated warnings while painting or paging. The warning must not come back on later paging or repainting. The byte offset should also appear in the call log, so support can find where the damage is.

In VSDocStart the document comes back from knvw::LoadDocument, and the call only records the page count before the engine document is built. The loader probably already records where it stopped as document->damagedAt, but nothing reads that value, so the user never learns why content is missing. The open call is the right place to report it. Reporting from paint or page navigation would repeat the warning on every action. Here I can both log the offset as a "damagedAt" field on the call record and show one warning box through Win_MessageBox with MB_OK | MB_ICONWARNING. The text says "The document is damaged at byte N." and adds that the pages show what could be read up to the damage.

The test builds a two-page AFP document and opens it whole, checking that no box appears. It then opens a copy with the last 20 bytes cut off. That copy must still open with two pages and produce exactly one box. I expect the reported byte to be the last 0x5A record start before the cut, since a damaged record probably begins there. That is an assumption about how the loader works, and I should confirm it in the parser. After the open, painting and going to the next and previous page must add no further boxes. The event log must also carry "damagedAt" with the same offset.